Field settings today accept only whole numbers or true/false, so there is no way to write a text field such as a device's serial number. Writable fields should be able to take text, with each field deciding what text it accepts and saying why it refuses a value. A text should be passed through exactly as given, even one that looks like a number. A value that is neither a number nor a flag should still be refused early, before the device is known, unless it names an identity text.

The header describes a writable field only by a range and a Flag, and a change carries only an int Value. OrvoPlanFieldSettings parses every assignment through OrvoParseFieldValue, so a serial number like "1234AB" can only be refused, and "123" would turn into a number. I will give TOrvoWritableField an optional TextProblem callback. It returns empty when the text is acceptable and otherwise a short description that goes into "t takes three characters, not 'abcd'". I will also add an Example text so the help and the conformance test have a value to write. TOrvoFieldChange gets a Text member, and because == stays defaulted, comparisons in the tests still work. Making text a per-field validator keeps each model in charge of its own format, which a generic string type could not do.

Before the device is known, a check needs to accept a word only for the identity-text names. OrvoFieldValueMayFit asks OrvoReport::IdentityTextNames for that. The tests should check three things: "123" passes through as text, an empty or wrong-length value is refused, and a word for a numeric field fails early. The conformance test has to read identity texts too, so it reads them through OrvoModelJson.